The flood helper in the terminal tests runs its timing loop by calling QCoreApplication::exec() and ends it with QCoreApplication::quit(). Quitting the application's loop this way can close its windows, so any test that floods a pty while a terminal window is open may see that window torn down. The helper should run and end its loop without affecting the application or its windows.

Right now floodWhileTheLoopRuns starts a writer thread that pushes the bytes into the far end of the pty. It then runs the application's loop with QCoreApplication::exec(). A 1 ms precise timer tracks the longest gap between turns of the loop and calls QCoreApplication::quit() once done(now) says so. A two-minute single-shot giveUp timer also connects to QCoreApplication::quit. Quitting the application's own loop is the wrong tool: the comment I'm adding says that would close its windows, and that hurts window fixtures that flood a pty.

The fix is a local QEventLoop created next to the timers. Both the turn lambda and giveUp call loop.quit(), and the helper runs loop.exec() instead of the application's exec. Since the helper no longer uses QCoreApplication, the include changes to QEventLoop. The loop is declared before the timers, so it is destroyed after them and no timer can reach a dead loop. The jthread writer is still joined when the function returns, as before.

A nested loop still dispatches timers and socket notifiers, so the stall measurement keeps its meaning. The comment is updated to explain why the loop is its own. A test should show that the flood still reports its longest stall while a window stays open afterwards.